With the suite's library bound lazily, at the first call through the import table, choosing Help → About in the file manager does not reliably bring up the library's about box. The About command should bind the library the way every other library call does and show the box.

Today `mAboutOnClick` reads `LibraryImports().QORABOUTDIALOGS` itself and passes that entry to `qordlgs::ShowProgramAbout`. The other dialogs go through wrappers such as `QorAboutDialogs`, which fetch the entry through `Imports()`. That accessor is probably where the first-call binding happens. Reading the raw table skips it. If nothing has been called through the table yet, the about call gets an unbound entry. So the about box depends on some earlier call having bound the library.

Checking for null in the form and binding there would copy logic that already lives in the imports module. Instead I'm adding a wrapper next to `QorAboutDialogs` that goes through `Imports()` and forwards the folder, about file, program name and icon. The form then calls that wrapper and drops its `AboutDialogsCall.h` include. The icon choice stays as it is. A test should reset the table, switch to binding at first call and trigger `mAbout`. It should check that a modal titled "Информация о продукте" appears and that `QORABOUTDIALOGS` is non-null afterwards. Then it rebinds eagerly so later cases are unaffected.